The MIDI link tests depend on fixed sleeps before they check what the synthesizer heard. A test waits a set number of milliseconds, for example 60, 30, 100 or 400, and then looks. On a slow or busy machine a message can arrive after the test has already looked, so the test fails or passes by chance. On a fast machine the tests spend time waiting for nothing. I want each check to happen once nothing more can still arrive, so the results are deterministic and the suite runs no longer than it needs to.

Right now this file has a local helper, `settle`, that just calls `juce::Thread::sleep` with a default of 60 ms. The rig's `heardAfterSettling(ms)` runs the dispatch loop for a fixed time and then returns what was heard. Both only guess at when the link is quiet. For "nothing was sent" checks they prove little: a late message could still be on its way after the window closes. The rig now has `heardWhenQuiet()`. It waits until the synthesizer has sent every answer and the plug-in's output has no messages waiting. It then delivers posted messages, and it repeats that until a round brings nothing new. I can switch every caller here to it and drop the duration arguments, which no longer mean anything.

`PortChoiceByMenuIndex` is different. Its rig probably has no processor, and the output is closed, so `sendController` is dropped outright. Sleeping there only hoped the drop would show up. Asserting `ports.getNumMessagesWaiting() == 0` right after the send states the real reason nothing can arrive: the message was never taken. The check on `wires.count("ob")` stays where it is. Once that call is gone, `settle` in this file has no users left, so I delete it.

Other test files use the same helpers and change the same way. They use `heardWhenQuiet`, `waitUntil` on a concrete condition, or `deliverPostedMessages` where only posted messages matter. The tests should pin down the exact message lists and that sends are empty when expected. For sound controllers behind an output delay, the quiet check has to count messages still held back, and `getNumMessagesWaiting` has to include those, or "empty" could pass too early. I still need to check that it does.